The list of letters that are filed under a plain letter without decomposing to it (Æ and æ under a, Ø, Œ and ß under o and s, Ł under l, Đ, Ð and ð under d, Þ under t, dotless ı under i, and so on) is kept twice. One copy serves the index's base letter and the other serves search folding. When someone adds a letter to one list and not the other, a word is filed under one letter but found under another. There should be one list that both use, so that the index and search always agree.

In this file, `ExtraBaseOf` sits inside the anonymous namespace. It takes a `UChar32` and returns a `char`, and `BaseLetterOf` calls it first, before decomposing the character with `DecomposedBaseOf` and narrowing it with `AsciiLetterOf`. The search folding code has its own `ExtraBaseOf` that returns `char32_t` and carries a switch that is probably identical. Its comment even speaks of compatibility decomposition where this one speaks of canonical decomposition. Nothing but discipline keeps the two in step.

I want this file's version to be the one both files use. To do that I close the anonymous namespace before `ExtraBaseOf`, so `DecomposedBaseOf` and `AsciiLetterOf` move above it and stay private, and `ExtraBaseOf` gets external linkage. I change its parameter to `char32_t` so the header that declares it does not need ICU types. `BaseLetterOf` then casts explicitly. That cast is only reached after the `character < 0` check, so an invalid first character still returns '\0' and never reaches the table. I keep the `char` return type because every answer is an ASCII letter or 0, and that matches how `BaseLetterOf` returns its result. Search folding then includes the base letter header, drops its copy, and goes through `unsigned char` when it widens the result, so there is no sign-extension surprise. I considered keeping the `char32_t` return from the folding side, but the index's letter is the natural owner. The base letter header needs the declaration added, and that still needs a check. While I'm doing this, the duplicated `WriteAll` helper in the file code gets the same treatment.

A test should go through every letter in the switch and check that `BaseLetterOf` and search folding map it to the same plain letter. Æ should give 'a', ß should give 's', and ı should give 'i'. ẞ should still fold to s through lower-casing first. An ordinary accented letter such as é should still reach 'e' through decomposition, and input that is empty or cannot be decoded should still give '\0'.